The slot machine class exposes getters and setters that only the tests use: bank, stake, the reel state, the loaded clips, and "set bank/stake for test" hooks. Its reel state uses opaque 16-bit integers, with -1 meaning "turning" and symbols as plain numbers. It also holds the five sound clips itself. The public interface should offer only game actions. Reel state should use real symbols and true/false turning flags, and the sound player should own its clips, addressed by sound. The machine tests must keep checking the same state and behaviour without public test hooks.

Today the machine tests read the game's internals through public members of SlotMachine. bank() and stake() return doubles. reelSymbols() returns a std::array of std::int16_t, and reelsSpinning() returns another where -1 means turning and 0 means stopped. reelToStop() returns an int16_t. clips() hands back a Clips struct with spin, uhoh, tada, jackpot and coin. setBankForTest and setStakeForTest let quitting tests place the bank where play could have left it. So the production header carries test scaffolding, and the reel encoding forces the tests to compare against raw numbers like {0, 0, 0} and {-1, -1, -1}.

I'm moving the fields to meaningful types. reelSymbols_ becomes std::array<Symbol, 3>, reelsTurning_ becomes std::array<bool, 3>, and reelToStop_ becomes a plain int. The public accessors go away. The tests still need to see state and set the bank, so I'm giving SlotMachine a friend struct MachineProbe living in the test support folder. Its static helpers read bank, stake, reelSymbols, reelsTurning and reelToStop, and its setBank writes the bank. That keeps the test access in one named place.

I considered keeping the getters under the new types. I'm not doing that, because nothing in the game needs them, and a test-only subclass would need virtuals or protected fields for no gain. The clips move out of the machine. SlotMachine takes a ClipReader instead of a WaveLoader, and the player is expected to read and keep the clips itself and play them by Sound. So the machine test checks rig.player.clip(Sound::Coin) instead of machine.clips().coin, and the rig's fake player has to offer that lookup.

Where the cabinet can show the turning state, I'd rather assert on what the cabinet was told than only on machine internals. In startUp, reelsTurning on the fake cabinet is all false. After the first spinTick it is all true. As each reel stops, that reel's flag drops, and the probe is checked alongside it. The start-up symbols are zero-initialised, so the expected value becomes {Lemon, Lemon, Lemon} in place of {0, 0, 0}; Lemon is probably symbol zero, and I'll confirm that against the Symbol enum. The comment that start-up pictures are decoration still holds. reelToStop should read 0 right after a pull and 2 once all three reels have stopped.

The best-score check changes too. Instead of the record exposing bestScoreText, the test reads the stored text back out of rig.store with a small support helper, storedScoreText. It then compares rig.record.bestScore against readNumber applied to the same text, which pins the text and the parsed number to each other. That needs the NumberForms include. How the record holds its value should be checked against BestScoreRecord.

Other pieces have to move with this. The fake cabinet gains a reelsTurning array. The rig's player fake needs loadClips and a clip(Sound) lookup. The window test's fake player needs the new play(Sound, PlayMode) shape. The SDL player tests need a way to play a raw image, plus a case showing each sound plays the clip read from its own file, with files read in a fixed order. Every remaining stake() and setBankForTest use in the stake and quitting tests goes through the probe. The assertions in those tests otherwise keep their expected values.